The simulator bench can now ask, through the signal-at fault switch, for a signal to be sent to the command it runs partway through a firmware transfer. Today that request goes nowhere: keystrand-sim never forwards it to the command it spawned. Tests need the updater to get that signal the way it would from a terminal, even when it runs behind a wrapper script or a launcher, so interrupt handling can be tested end to end.

Right now keystrand-sim forks the command after the "--" in spawn and then loops until gStop, handling reports. Nothing connects a module's signal-at fault to that child. The bench now offers setSignalHandler, which it calls on its own thread under its lock when a module asks for a signal. So the simulator's main only needs to register a handler once the child exists, which means only when child > 0.

Sending the signal only to child is not enough. Tests often run the updater through a launcher or wrapper, and a wrapper script that traps the signal would absorb it, so the program under test would never see it. A process group kill would work only if the child sets up its own group, and I'd rather not change how spawn sets things up. What I'll do instead is walk /proc and collect every pid whose ancestry reaches the child, read through parentOf, then signal the child and all of those. That matches the terminal behaviour: the wrapper gets the signal too, and may trap it or not. To get the ppid I parse /proc/PID/stat after the last ')', because the command name can contain spaces and parentheses. Non-numeric entries in /proc give atol 0 and are skipped. The ancestry walk stops at pid 1, and also at 0 when a process has already gone.

The handler runs under the bench lock, so it has to stay cheap and must not call back into the bench. Scanning /proc and calling kill are both fine there. A test should set signal-at=BYTES:2 with the updater behind a wrapper and check that the updater reacts the way it does to a terminal interrupt.